Several source and test files have lines that run past the width the project's formatting rules now expect. Examples include long for-loops over action lists, expected grid rows, and long prompt strings in the main window tests. The rest of the layout is also uneven: some short switch cases sit on one line, and trailing comments are not aligned. I want the code brought into line with the formatter so it reads well in side-by-side review and stays clean when run through the formatter again. Behaviour, test expectations and every user-visible string must stay exactly the same.

The main window test file has lines that run past the project's column limit. Some for-loops iterate over a braced list of TMainAction values and put the EXPECT_TRUE or EXPECT_FALSE call on the same line. The expected first grid row is a fourteen-item QStringList that crosses the limit. So does the race selector item list ending in "-- Add New Race --". The confirm dialog's prompt check holds the whole delete warning as one string literal. A trailing comment after the RacerCount check is also out of step with the comments on the lines next to it.

The cause is probably that the formatter's column limit and related options are now stricter than when these files were last formatted. That would explain why the same kinds of overflow appear elsewhere. They show up in the kColumnSamples array, the action definition table and the RunCommand connect call in the main form source. They also show up in the icon painter's Lines helper and the one-line case labels in PainterOf, and in the app folder and network timer tests. Because the problem is project-wide, the fix belongs project-wide too.

I could hand-wrap only the worst lines in this test file, but that would leave the tree inconsistent. The next automatic format pass would then rewrite my choices anyway. Running the formatter over every affected file gives one consistent result and keeps later changes free of formatting noise. In this file the result is this: loop bodies move to their own indented line, long initializer lists break after an element, and the trailing comment lines up with its neighbours. In the other files the switch in PainterOf gets each return on its own line, and the network timer cases get packed two per line.

I need to check a few edge cases by eye rather than trust blindly. The delete warning is split into two adjacent string literals. Because C++ concatenates adjacent literals, the prompt stays the same only if the space after "cannot" remains at the end of the first piece. It does, so "This operation cannot be undone!" compares exactly as before. The one-statement loop bodies now sit on the next line without braces, which is still a single statement, so what each loop checks does not change. The `<< int(a)` diagnostic stays attached to its expectation. In the QStringList expectations only the break points move, not the items or their order. The same applies to kColumnSamples in the form source, where the fourteen samples keep their order and so their column mapping.

Nothing else needs a functional change. All edits are whitespace, line breaks and literal splitting. In the other files the only points that need a look are similar ones. One is the MwLargeFonts FormatMsg call, whose arguments stay in the same order. Another is the "Unable to create directory" message, which is just rejoined onto one continuation line.

No new test is needed. The existing suite is the check: if every main window, event file window, app folder and network timer test still passes with the same expected strings, the reformat has changed nothing observable. I would also run the formatter a second time to confirm it leaves the files untouched, so the layout is stable.